The Wine registry sources and their tests do not follow one consistent layout. Some lines break early and some run long, compact structs sit on one line, and short case labels share a line with their body. Reformat these files to the project's current formatting style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the wineserver test, the `wineserver` lambda is split over three lines even though its body is a single return that fits within the wider column limit now in use. The `write` lambda does the reverse: it opens its brace on the first line and wraps the long `setValueEx` call awkwardly. The neighbouring backend sources and tests show the same mix of styles, which probably comes from formatting against a narrower limit than the one the formatter now applies. So the fix is to run the formatter over these files, not to hand-edit the odd lines. That puts the short lambda on one line, gives the long lambda a braced block with its call wrapped at the wider limit, puts one member per line in anonymous structs, and puts case bodies on lines of their own.

This is purely whitespace. The arguments, the `-p60` then `-k` ordering, the scope guard and the expectations all stay the same. No test logic changes. The existing tests passing unchanged, together with a clean format check, is what confirms the reformat is correct.